Start-up of the main window is slow because every notebook page builds its full set of read-only fields in its constructor. Across all pages that is hundreds of line edits, yet only the page shown in each notebook is ever seen at start-up. A page should make its fields only when it is first shown, and those fields must still display the model's current values and sit in the right place on the page.

Today the SchemePage constructor walks the drawing's spots, looks each field up in the form, and makes a QLineEdit with a LineEditBinding for every one it finds. The main window then binds each of those bindings one by one. So every page of both notebooks pays this cost up front. My plan is to keep the form as a member and move the loop into a buildFields method. A built_ flag makes it run only once, and it returns early for a page without a drawing. The main window calls it from the stack's currentChanged signal and once for the page shown at start. Rather than exposing bindings that may not exist yet, SchemePage becomes a Binding itself, and its refresh forwards to whatever bindings have been made so far. The window binds the page once.

Edge cases come from building late. An edit made on a page that is already visible needs an explicit show(), because child widgets added after the parent is shown stay hidden. The edits also need placing immediately, since no resize event will follow. So I'm splitting the placement out of resizeEvent into placeFields, which bails when there are no fields. The new edits also need a refresh so they show the model's values, not blanks. Existing tests that look up every field by name must first show every notebook page. A new test should set a model field's text on an unbuilt page, switch to that page, and check that the edit appears with that text, is visible, and has a non-zero width inside the page.